When the disk fills up partway through writing an activity-log line, the log can be left holding a truncated fragment. The caller only learns "failed", never why. That is fine for ordinary logging, which must never interrupt anything. The supplier-cleanse apply, though, treats its log lines as part of the record of what it did, and it needs to stop with a clear error when a line cannot be written. A log line should land whole or not at all. A caller that depends on the log should get a failure that names the file and the system's reason.

Today appendLine opens the file with QFile in Append and Unbuffered mode, writes the UTF-8 bytes in one call, and returns true only if the byte count matches and close reports no error. The single write is what keeps lines from concurrent processes from interleaving. Nothing handles the case where write returns fewer bytes than asked. On a nearly full disk, or under a file size limit, part of the line stays in the file and the next line is glued onto that fragment. The bool also throws away errno, so nobody above can say whether it was ENOSPC, EFBIG or a permission problem.

QFile gives me no reliable errno and no ftruncate, so I drop to POSIX. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and note the end offset with lseek before writing. Then I loop on write: retry on EINTR, advance past partial writes, and stop on a negative return (keeping errno) or a zero return (which I treat as ENOSPC). If an error stopped the line after some bytes were written, I ftruncate back to the remembered offset, retrying on EINTR. If close fails, its errno counts only when nothing went wrong before, and EINTR from close is ignored. The function returns 0 or an errno. One gap remains: with O_APPEND, another process may append between my lseek and my write. The truncate could then cut that process's line. That race is narrow, and it only matters when the disk is already failing.

Existing callers keep their bool contract by comparing the result to 0: CLog::logMessage and the named-log branch of writeLog. Their catch-all handlers stay, because ordinary logging must still never throw. For the callers that must know, I add CLog::logMessageOrThrow and a free writeLogOrThrow. The free function does nothing when there is no log instance, matching how writeLog treats a missing log. The throwing path raises a FileWriteError from uFailure.h carrying "the activity log", the file path and the errno.

One edge case is getLogFileName failing because the log folder cannot be created. It throws a std::exception, and I am relying on errno still holding the mkdir failure at that point. That is probably true but fragile, so it needs a look. In that case I do not have the file name, so I report the folder instead: VQ32_LOG_DIR if set, otherwise the "logs" folder beside ModuleFileName().

Beyond this file, the cleanse apply probably needs to switch the log lines that matter to writeLogOrThrow. The helper program's actAt hook depends on that: it limits the log file with RLIMIT_FSIZE at commit to show the apply failing loudly. Whether every line of the apply should throw, or only the ones around the journal and the commit, is worth deciding deliberately.

The test should fork a child that sets RLIMIT_FSIZE with SIGXFSZ ignored, so write returns EFBIG instead of killing the process. It should cover three cases: room for part of a line with the throwing call, room for part of a line with the swallowing call, and no room at all. In every case the file afterwards must equal its earlier contents byte for byte, writeLog must return false, and the throwing call must raise FileWriteError carrying the errno.